The image reader and writer handle multi-byte operations (hex digit dumps, raw character runs, fills, hex-pair writes and padded text) one byte at a time, bounds-checking each byte. That is slow for large runs. Worse, when a write range runs past the end of the image, bytes up to the end are already changed before the out-of-range error is raised, leaving the image half-modified. Each such operation should check its whole range up front, still raise the same out_of_range error, and touch nothing if the range does not fit. Results for in-range calls must not change.

Today `HexDigits` and `RawChars` build their strings with one `U8` call per byte. `Fill`, `SetHexDigits` and `SetPaddedText` write through `SetU8` in a loop, and `SetU8` is a checked `at()` on the buffer. So every byte pays for a bounds check. A range that starts inside the image and ends outside it throws only when the loop reaches the end, after the earlier bytes are already written. For a writer that is the real problem: a caller catching out_of_range cannot assume the image is as it was.

A contiguous range needs only two checks, on the first and the last byte. If both are in range, everything between is too. I'll add a small `Bytes(a, count)` helper on `ImageReader`. It calls `at()` on both ends, so the exception type stays what `U8` raises, and then returns a pointer to the first byte. A negative address cast to size_t becomes huge, so `at()` still throws for it. For a count of zero or less it returns the data pointer without checking. I considered a manual comparison against `size()` with a custom throw, but reusing `at()` keeps the error identical to the per-byte path. `SetHexDigits` and `SetPaddedText` also call `Bytes` to validate. This assumes `ImageWriter` derives from `ImageReader` and that `r_` and `w_` view the same buffer. I still need to confirm that in the header, where `Bytes` also has to be declared.

With the range validated, the readers can work on the pointer directly. `HexDigits` sizes its string once and fills in pairs. `RawChars` constructs the string straight from the bytes. `Fill` checks `first` and `last` and then uses `std::fill` over the iterator range, which is why `<algorithm>` is needed. `SetPaddedText` returns early for a non-positive width, validates `width` bytes and writes through the pointer. The empty-text branch already delegates to `Fill`, so it picks up the same behaviour.

The edge cases need care. `Fill` with `first > last` did nothing before and must still do nothing, so it returns before any check. `SetHexDigits` with an empty string still returns true, and with a single character it still returns false. With an odd length it validates and writes `size/2` bytes, as the loop did. Two things do differ. A string containing a bad digit now throws if the whole range is out of bounds, even where the old loop would have returned false first. And a bad digit partway through still leaves the earlier pairs written; that is only about input validity, not range. `HexDigits` with a non-positive count now gives an empty string, where the old `reserve` on a negative size would have thrown.

Tests should check that `HexDigits` and `RawChars` give the same output as before for in-range spans, including count zero. For `Fill`, `SetPaddedText` and `SetHexDigits` with a range ending one past the image, a test should assert that out_of_range is raised and that the image bytes are unchanged afterwards. Exact fits ending on the last byte should succeed. `Fill` with `first > last` should leave the image untouched.